On Windows, a locked file's C runtime descriptor is created with no access-mode flags, so it does not match how the file was opened. Descriptors should carry read/write or read-only access that reflects the underlying handle, so later I/O through them behaves correctly.

Today both OpenExisting and Create turn the Win32 handle into a CRT descriptor by calling windows::DescriptorFor(handle, 0). Passing 0 gives no explicit access mode. The CRT probably reads that as read-only, since _O_RDONLY is zero, even when the handle was opened for writing. So writes through fd_ may fail or behave oddly. That is the cause: the flags handed to the conversion ignore how the file was really opened.

The fix is to pass real access flags. In OpenExisting I pick _O_RDWR or _O_RDONLY based on file.writable_, which already records whether the open got write access. Create always opens for writing, so it gets _O_RDWR. The underscore-prefixed constants need <fcntl.h>, so I include it. I should check that DescriptorFor passes the flags straight through to _open_osfhandle. A test should open a writable file and a read-only file, then confirm that writing through the descriptor works for the writable one and for a created one.